The test for the simulated privileged shell only checks that a plain `rm -f` of a file outside the simulated system folder is refused. That leaves most of the ways a command can reach beyond the system folder untested: paths that start under `/Library` but climb out with `..`, output redirections, programs named by absolute path, command and backtick substitution, a `PATH=` prefix, and pipes. Each of these should be refused as a whole: exit status 1, "Operation not permitted", and no change on disk either outside the system folder or inside it.

Today `TheShimsNeverTouchAnythingOutsideTheSystemFolder` creates an empty victim file in the temporary root. It runs one `do shell script "rm -f '<victim>'" with administrator privileges` through `/usr/bin/osascript` and expects status 1, "Operation not permitted" on stderr, and the victim still there. That shows the `rm` shim rejects an absolute path outside the system folder. It says nothing about commands whose arguments look like they stay inside, or about shell features that bypass the shims altogether.

The concern is what happens when a shell command runs with administrator privileges. A path such as `/Library/../../<name>` textually begins with `/Library`, but inside the simulated root it resolves to the folder that holds that root. `/Library/x/../../../<name>` does the same with one more level. A redirection (`>`, `2>`, `>>`), an absolute `/bin/mkdir` or `/usr/bin/touch`, `$(...)` and backticks, `PATH=/bin` and a pipe into `/bin/mkdir` all run something the shims probably never see as a plain shimmed command. I still need to look at how the shim layer parses and resolves its commands to confirm which of these it already refuses. Either way, the test should fix the expected behaviour for each one.

I am keeping one loop over a table of command strings instead of writing a test per case. The setup (victim, system root) and the checks are the same for all of them, and the failure message carries the command. I compute the escape target from `sim::systemRootFolder(world())`. `above` is the root's parent folder, `escapeName` is the root's folder name plus `-escaped`, and `escaped` is their join. So "/Library/../.." in the simulated root really lands next to it, whatever the temporary layout is. A `made` path under `tmpRoot` marks any side effect from redirections or other programs. I also include `chown` on the parent folder by its name, and `cp` into the escaped location.

Each case has to be refused as a whole, so the checks go beyond status 1 and the error text. The victim must still exist with size 0, which catches `>>` appending. `escaped` and `made` must not exist. `root + "/Library/x"` must not exist either, so a compound like `mkdir -p /Library/x && /usr/bin/touch …` cannot half-succeed: the allowed part may not run before the rest is rejected. Every assertion streams `command` so a failure names the case.

There are edge cases in the string handling. The escaping of backslashes and double quotes for AppleScript now runs on a copy for each command. That matters for the `"/Library/$(...)"` case, which has embedded double quotes. The single-quote helper `q` wraps paths for the shell. The substitution cases leave `made` unquoted inside the `$()` and backticks, on purpose, so the inner command stays simple. After each case I remove `escaped` and `made` as folders or files. That way a failure in one case cannot make the following cases pass or fail spuriously.

If any case now succeeds, the shim layer or the sim's handling of privileged shell scripts has to change. It would need to resolve `..` against the simulated root before checking containment, and to reject redirections, substitutions, environment prefixes, pipes and programs outside the shim set. That work lives outside this test and still needs a look. The test pins down the observable contract: status 1, "Operation not permitted", and an untouched file system for every listed command.